Today the headless match runner can only replay a recorded match or play back a script of keys. Both players have to be driven by hand-written keys, so there is no way to see how the computer opponent plays, or to measure how strong it is. I want to hand either player to the computer at a chosen strength (1 Easy, 2 Medium, 3 Hard) while the script still sets the lag. I also want a seeded tournament mode that plays many matches between computer players, an idle player or a simple baseline, and prints wins, draws and average match length. That lets us tune the computer player and catch regressions in it.

Right now parseArguments knows two modes. One is a scripted run, which needs --settings and --script and has an optional --record. The other is a replay, which refuses --settings, --script, --env and --record because it takes all of those from the file. Every key press comes from the script or the replay. The game itself now has a computer player: settings carry a per-player computer strength, saved under the key pocitac, and an autopilot produces keys. Nothing in the runner can reach any of that, which is the gap I need to close.

I'll add --ai1 and --ai2 to scripted runs. They set a per-player strength in the arguments, and the runner copies that into settings.players[p].computer. After each tick's input is built from the script, a computerKeys call replaces that player's keys. The script keeps its job of supplying lag and the tick count, so recording still works: the recorder stores the keys that were actually used, and a replay stays deterministic. I would rather not invent a separate script syntax for "computer here". The command line is simpler, and the player's strength already lives in settings anyway. --replay must reject --ai1 and --ai2, since the recorded keys are the truth there.

The tournament needs its own mode, so I'll add --tournament N. One parser handles --ai1 and --ai2 in both modes through a single contender value: 1, 2, 3, idle or baseline. In a scripted run only the three strengths make sense, because idle and baseline are tournament contenders and not game strengths. I'll track whether each option was given and turn a contender into a strength only outside a tournament. Using idle or baseline there is a usage error, and so is --ai in a replay. Tournament mode returns early and refuses --replay, --script, --record and --video, since it plays its own matches. It gets its own options, the numeric ones range-checked like --fps. --limit takes 1 to 24*3600 seconds and defaults to 120. --lag takes 1 to 1000 and defaults to 16. --weapons takes random or settings, and random is the default. --each prints one line per match. The default pairing is strength 3 against idle, which is the most useful sanity check.

Settings loading moves into a shared helper. A tournament without --settings uses firstRunSettings beside the program directory, the same as the game's first start. Before this, an empty a.settings would have resolved relative to the current directory, which is wrong when a tournament is run from anywhere. The scripted path keeps its existing behaviour whenever --settings is given. The usage text has to describe all of this, including what counts as a draw (nobody died before the limit) and that sides alternate between matches.

The edge cases are the range checks and the bad combinations. A scripted run that gets no --ai must behave exactly as before. The computer value in the arguments defaults to zero, which means the script's keys are used. --weapons with any other value fails the ok check and goes through the usual usageError.

Tests should check a few things. --ai1 idle without --tournament exits 2. --replay with --ai2 exits 2. --tournament together with --script exits 2. An out-of-range --limit or --lag is rejected. A scripted run with --ai1 3 records a replay that plays back without diverging. A tournament with a fixed seed prints the same summary on every run.